RenderUnified has two gaps that need fixing and pinning down in its tests. When the output's rows are padded (row bytes beyond width times pixel size), the work frames may be sized from the width alone. Kernels that step by the output's row length could then write past the end of a work frame, and nothing would show it. A history too large for the device, or one with no rows, fails deep in the runtime or exhausts memory without a clear reason. Such frames should be refused up front, with one line saying why, and the next sane frame should still render.

Today the test buffer manager's createWorld asks the GPU helper for a world of exactly the requested width and height. It records the world in `alive` and hands it back. The fixture's frames and output are always made without row padding, so no render ever runs with an output pitch wider than its width. If a kernel addressed a work frame using the output's row length, it could write beyond that frame's memory. OpenCL would not complain, and the test would still pass. The render's own side now sizes the canvas to the larger of outW and the output pitch, and it queries device limits before making anything. The tests have to show both.

To catch stray writes, I want each work frame the manager makes to carry a guard region it can check on disposal. Making the world twice as tall, then setting its visible height back to the requested height, gives a guard that sits right after the last row. It has the same row bytes, and its size equals its offset. I fill that region with a fixed float, kGuard, using clEnqueueFillBuffer. In disposeWorld I read it back and count any float that changed into damagedGuards. A separate sentinel allocation would not be contiguous with the world, so it could not catch an overrun. Guarding is behind a `guarded` switch, so the unpadded baseline render stays untouched. When the offset is zero (no rows or no row bytes), I skip both the fill and the read, because a zero-sized fill or read is not something to rely on. After each render I also expect the guards map to be empty. That proves every guarded work frame was actually disposed and inspected.

The fixture has to build frames several times inside one test, so the destructor's cleanup moves into disposeFrames. That function clears `frames` and resets `output` to null, so a later call or the destructor does not dispose a world twice. The fixture gains framePadding and outputPadding, which makeFrames passes on as rowPadding. It also fills the padding pixels with 1000.0f, so any read of padding would visibly corrupt the result.

The padded-rows test renders each case twice: once unpadded and unguarded for the expected image, then padded and guarded. It expects no damaged guards, the same output pixels, and everything released. Two cases put a smaller frame on the canvas at an origin, with output padding of 2 and 40. Two use full-size frames whose own rows are padded by 3, so they cannot be used in place. One of those also has output padding of 40.

The refusal test calls engine->queryDeviceLimits. It asserts PoCL's limits (maxImageHeight 16384, maxAllocation 8589934592), so that the exact messages hold. With bufferSize 512 it passes an OutputFrame with odd sizes and row bytes, and checks the full log line for four cases. A 3 x 4096 output needs a history larger than the device's images. A 4097 x 3 output gives a history with no rows. A 0 x 0 output has no pixels. A 16384 x 32769 output needs a canvas of 8590196736 bytes, more than one allocation allows. Each case must return -16, log exactly that one error, and make nothing. For that I clear the manager's record of made worlds first and expect it to stay empty.

Finally, after the refusals, an ordinary render must return 0 with no errors. That shows a refused frame leaves no state behind. expectAllReleased runs after every case, so a refusal that leaked a context reference or a world would show up there.